Statement numbers for programming statements count whole source segments, so a segment holding several compiled statements (IF x THEN y = 1; ELSE, a DO group and its END) counts as one. Assignments nested inside IF, DO or SELECT are then misnumbered or not recognised as assignments. Each compiled statement should get its own number, name and source text, labels included.

Right now `parse_programming` records the range of segments the parser consumed into `program_segments`. `statement_name` and `cmpsts` look only at a segment's first token, and at the token after it for "=". A segment is the wrong unit. "IF x THEN y = 1;" is one segment but two compiled statements. The nested assignment never gets its own number, and its name comes out as IF.

I'll have `ProgramParser` record one source piece per statement as it parses. `parse_statement` opens a piece at the label start and names it NULL, the keyword, or ASSIGN. IF, DO and SELECT close their piece at the end of their header. ELSE, WHEN (...), OTHERWISE and END get keyword-only pieces. `close_piece` only sets the end once, so the outer close can't stretch a header over its body. A save and restore of `current_piece_` handles nesting.

On a ParseError the parser's pending pieces are discarded. `program_pieces` replaces `program_segments`. `cmpsts` then checks for ASSIGN, and `piece_text` replaces `statement_name`. The old code also treated a following "{" or "[" as an assignment, and the new keyword test only checks "=". That case needs a look.

Tests should pin down:
- the piece texts for IF/ELSE, DO/END and SELECT/WHEN/OTHERWISE
- labels kept in a piece
- `cmpsts` matching a nested assignment
- no pieces left after an error